The chat screen hands the input back to the user after a reply fails, after a reply is saved, and when Stop is pressed. Each of these paths has its own copy of the same code to restore the input on the next main-loop turn, guarded against the controller going away first. The copies could drift apart, so I want that restore written once and shared by all three paths, with no change in what the user sees.

Today showReplyFailure, saveChatAndRestoreInput and stopButtonClick each build a QPointer to the controller and call kit::Dispatch::mainAsync with a lambda. The lambda calls restoreChatInput only if the pointer is still alive. The restore is deferred on purpose so it runs after the current handler finishes. The weak check keeps a queued task from touching a controller that has been destroyed. Each copy is correct, but three copies make it easy to change one later and forget the others. I'll move the block into one private member, declare it in the header, and call it from all three places. stopButtonClick runs saveChatRecords and then the restore, which is exactly saveChatAndRestoreInput. I could route it through that function, but I'll keep the explicit pair for now and make only the smaller change.

In showReplyFailure the scheduling call moves ahead of the local weak declaration. Because the restore is queued, it still runs after the failure text and frame updates in the rest of that body, so the order is unchanged. I'll leave that local QPointer in place, since later code in the function probably still uses it; that needs a look. Tests should check that the failure, save and stop paths each end with the input controls restored, and that closing the controller before the queued task runs causes no crash. The shared chat-record helpers in the tests should be used for those checks.